The workspace's read-only getters for the application folder, master folder, projects root, project name and project directory are spelled in lower camel case. That does not match the capitalised style the form handlers around them use (FormShow, BitBtn1Click and so on). These five getters should be renamed to a capitalised form: AppDir, MasterDir, ProjectsRoot, ProjectName and ProjectDir. Every dialog and test should use the new names, and nothing should behave differently.

In this dialog, four handlers read the project folder from the workspace through projectDir(). FormShow loads the frame and map files with it, BitBtn1Click saves the map, Button1Click writes the CSV export, and BitBtn4Click passes it to chooseWorkbook. The same lowercase getters are used across the other dialogs, the main window and the tests, and appDir, masterDir, projectsRoot and projectName are used the same way. I am renaming only these five path and name getters in the Workspace class. They keep their const reference return types and their bodies. hasValidProject, settingsFile, beginOpenProject and the other members keep their current spelling for now.

I could keep the old names as thin forwarding aliases so callers move over gradually. I'd rather not: two spellings for one accessor invite drift, and every caller is in this codebase, so I will rename every call site in one go. That means the frame info dialog, the frame list dialog, the main window, the firmware composition dialog and the test fixtures. Any stale caller left behind fails to compile, so the compiler finds the remaining uses for me. No new test is needed, because behaviour does not change. The existing tests should still pass once they use the new names, for example the ones that check ProjectDir() after creating a project and that it is empty when no project is open.